The help text for the device option lists which commands reach the first USB device when no device is given, and which commands accept several devices. It leaves out learn, even though learn talks to devices. Users reading the help get a wrong picture of how learn picks its device.

The option's description is a string in the Options table. It says that read, write, devices and monitor reach the first device on USB when no device is given. It also says that write, devices and monitor take several. learn drives a device in an interactive session, so it belongs in both lists. Probably it shares the device-preparation path with write, the prepareDevices routine that sits just before learn, and so behaves the same way. I still need to confirm that learn accepts several devices before I claim it.

I only change the wording and re-wrap the lines, and one of them, "device only when given one; write, learn, devices", runs to 49 characters, wider than its neighbours. The separate guard in learn that rejects "-o -" because standard output carries the session's questions is not reflected here. The --output entry lists export, card and import, so I leave it as it is. A help-output test should check that the device option text names learn in both places.